The report of unanswered server-browser queries states its reply budget as hand-written numbers. If the real budget changes, the log silently misstates it. The message should take its figures from the budget itself, and a test should hold the logged wording and the once-per-report behaviour in place.

Today ReportDroppedMessages adds the count from TakeUnansweredQueries to budgets->unansweredQueries. Once at least 999 ms have passed since queriesReportedMs, it logs "[QUERY] Left %u server-browser queries unanswered" and then zeroes the count. The budget in the text, 10 at once, 4 a second per address and 256 KiB a second, is a literal, so it can drift from whatever the network side enforces. I'll include net/query_budget.h and print QueryBudget::kBurstPerAddress, kPerAddressPerSecond and kBytesPerSecond >> 10, so the log follows the constants. Keeping the wording identical means existing log readers see no change.

The test sets unansweredQueries to 3 directly on GetSenderBudgets(). It advances the clock by 1000 and pumps, twice over. It expects the full sentence exactly once and "[QUERY]" exactly once, which checks both the rendered numbers and that the count is cleared after reporting, so the second pump stays silent. It also guards against the KiB shift being written wrong.